The bitmap row-handling source, like several of its neighbours in the imaging and test code, does not follow the project's formatting conventions. Some lines run past the column limit. Several switch statements cram each case label, its statement and its break onto one line. Constructor initializer lists pack several members onto a line. The problem is that a formatter run over these files reflows them, which adds noise to unrelated reviews and makes blame harder to read. The goal is for the file to be laid out exactly as the formatter would leave it, with no change in behaviour.

The code already does the right thing, and I only want its layout to match what the project's formatter produces. There are three kinds of problem. First, SupportedBitCount, the 1/4/8-bit index extraction in DibToRaster, and the 32-bit pixel assembly are written compactly. The first two put a case label and its statement on one line, and the third has an over-long second line in its expression. Second, the TRowWriter constructor's initializer list has several members on one line. Third, the vector allocation in ExpandRunLength exceeds the column limit.

I am not going to restructure anything, for example by turning the switch in SupportedBitCount into a range or set check. Any such rewrite would mix a logic change into what should be a pure formatting pass, and that defeats the reason for doing it. So each case label goes on its own line with its statement and break indented beneath it. Each initializer gets its own line, aligned under the first. The long expressions are broken at an operator or after the opening parenthesis, the way the formatter breaks them. One thing to watch in DibToRaster is where the 32-bit pixel line breaks. It has to keep the static_cast to uint32_t around the top byte, and the shifts and bitwise-or grouping must stay exactly as they are, because dropping the cast would change the result for high bytes. Likewise, in the 4-bit case the ternary that picks the nibble shift must stay intact when the case is split over lines.

The same pass is running over the sibling files, so they need the same treatment. In the bitmap codec, CheckFormat's compression switch gets its cases split out, and a stray blank line before Invalid goes. The test helpers get their include order changed so gtest comes first, along with re-wrapped parameter lists and comment alignment. The PNG chunk code gets its if/else and its tIME initializer list expanded. Other long lines in the fuzzer, the Le32 helper and the libpng reference decoder get wrapped. I should also check with a grep whether any other file still holds single-line case bodies or over-long lines, so that the formatter leaves no diffs behind.

No new behavioural test is needed, because nothing about decoding should change. What I need to confirm is that the existing bitmap, icon and PNG tests pass unchanged, and that the build compiles. Beyond that, running the formatter in check mode across these files should report nothing. That check is the real guard that the layout stays settled.